Today a failed serial-port open returns only a numeric error code such as 8010, 8002 or 380. Callers then have to know which numbers mean the port is busy and which mean it does not exist. I want each failure to also say what kind it is: busy, not found, bad settings, or some other cause. The test for the ports folder should check that kind next to the number.

The test in SerialPtyTest opens a linked port first, then uses a second QtSerialPort to try port numbers and settings that cannot open. For each one it checks only `PortError::number` and that the port stays closed. Port 3 fails with 8010 while it is already held. The "X" parity setting fails with 380. Ports 4, 5 and 7 fail with 8002, and port 0 also fails with 8002. The number alone does not separate "missing" from "nothing usable". So each failure should carry an `OpenError` kind in `PortError`, and the test should check it. The expected kinds are Busy for the held port, NotFound for the unlinked numbers, Other for port 0, and None for the bad settings string. None fits there because the failure comes from the settings, not from the device.

Leaving callers to compare codes would spread the magic numbers around. `PortError{}` is the fallback when open succeeds by mistake, so its default kind must not look like a real failure. The `kind` field and the `OpenError` enum probably still need adding alongside `number`. The open path needs a look to confirm each branch sets the right kind.